The test suites do not build once the project stops allowing plain narrow string literals to turn silently into QString. The registry tests lean on that conversion almost everywhere: value names, key paths, file names, the expected default store path, a regular expression pattern. The other test suites that change with them have the same problem. We want every test to build under that stricter rule and to check exactly what it checks today. That way the rule can apply to the whole project and accidental encoding guesses cannot creep back into text handling.

Today the registry tests pass bare literals such as "ViewFontName", "Count", "\\A\\B\\C" or "blocker" wherever TRegistry and Qt expect a QString. Examples are WriteString, ReadString, ReadInteger, GetDataType, ValueExists, DeleteValue, OpenKey and QDir::filePath. They also build expected values as QDir::homePath() + "/.config/mochuan/registry.sqlite" and as QStringList{"registry.sqlite.damaged-by-the-other-program"}, and they hand a bare pattern to QRegularExpression. All of this compiles only because const char* converts implicitly to QString. Once implicit ASCII conversion is switched off, probably by a project-wide define, each of these call sites stops compiling.

The fix that matches the rest of the file is to spell each text literal as QStringLiteral. The file already does this for expected values like QStringLiteral("宋体") and QStringLiteral("A\\B\\C"). QLatin1String or QString::fromUtf8 at each call would also compile. But QStringLiteral builds the string at compile time, reads as UTF-8, and keeps one style throughout. I apply it to every argument a TRegistry method takes as text, to file names given to m_dir->filePath, to the suffix appended to storePath(), to the regex pattern and to the QStringList element. QString("") becomes QString(QStringLiteral("")) so the comparison target stays an empty string.

The care lies in what must not change. Byte data stays as bytes. The date QByteArray, writeAll's content "not a folder", QByteArray("not a folder"), "blocked" and the repeated "garbage again" are raw file contents, not text, so they keep their char literals. QTest::addRow format strings and column names keep their const char* forms as well. Arguments that are already QString, such as writtenName, readName, FoliantaKey or the fetched path, need nothing.

The same sweep reaches the other test suites. In the signature tests, the loop over const char* forms feeds .arg(), and that now needs QLatin1String(form). QString(fault) becomes QString::fromLatin1(fault). The comment text given to minisign, currently written with escaped bytes, is better written as a plain UTF-8 literal inside QStringLiteral, because its meaning then no longer depends on how the bytes are read. The range-for over strings switches to a reference over QStringLiteral values. In the protection tests, comparisons like kind == "cipher" now need a QString on the right-hand side. I still need to check whether any helper in the tests themselves, such as path(), writeAll or readAll, has a const char* overload that would hide a missed site. Non-test sources may also need the same sweep before the define can go on globally.

Behaviour should not move at all. The Chinese key path and the string value 宋体 already go through QStringLiteral, so their encoding is unchanged. The ASCII names convert identically either way, and case-insensitive lookups still compare the same strings. The defaultStorePath check still builds the same string from QDir::homePath().

For verification, the point is that these suites compile with implicit conversion from ASCII disabled and then pass unchanged. No new assertions are needed. If anything, the stricter build itself is the test, and it would be worth keeping that define on for the test targets so that a bare literal slipping back in fails to compile instead of quietly converting.